Shutting down a publisher while other threads are still publishing relies on machinery that only the publisher has. It keeps its own counters, spin-waits, and a separate retry around undeclare that looks for zenoh's "Already borrowed" text. The subscriber and other endpoints need the same guarantee: shutdown beside running operations must leave the endpoint undeclared, and later calls must fail cleanly. Today each endpoint would have to copy that logic. I want one shared endpoint lifetime, so every endpoint shuts down the same way. Behaviour seen from Python must not change.

Right now `PublisherCore` has two atomics, `in_flight` and `closing`. `put_and_count` raises `in_flight`. If `closing` is set, it backs out, releases the GIL, sleeps 50 microseconds and tries again. `publisher_shutdown` uses compare-exchange to set `closing`. It waits up to 2 seconds without the GIL for `in_flight` to reach zero, then calls `shutdown_endpoint`. That step goes through `undeclare`, which retries for another 2 seconds when the error text contains "Already borrowed". A `Reopen` guard clears `closing` afterwards. Later puts then meet the undeclared publisher and fail like any publish after a shutdown.

The issue is where this logic lives. The wait, the retry, the warning filter (`mentions_undeclared`), and the `shutdown_guarded` and `declare_guarded` wrappers are split between the publisher and the common module. The subscriber probably needs the same protection for its own uses of the declaration. Copying the atomics into it would give two hand-rolled protocols that drift apart. I will move this into one lifetime object held by each core. A scoped use wraps a put and its counting. `shut_down(self, kind, origin)` holds new uses back, waits for the running ones, and then unregisters and undeclares. A constant kind record carries what `shutdown_endpoint` took as loose arguments: the registry, "topic", "_zenoh_publisher", and "Error shutting down publisher: ". When `self` is not a ready instance of the core type, a separate path shuts down without tracking uses, which matches how `core` stayed null before. I also considered keeping only the undeclare retry and dropping the use tracking. I reject that, because it would lean entirely on zenoh's error text.

While doing this, the smaller helpers move to support as well. The interned names become namespace-level constants instead of `Names` plus `init_names`. `send_guarded` and the declaration in `publisher_init` go through one guarded-call helper in log-and-raise mode. `required` is renamed `assigned`. `LockHold` and `new_endpoint_lock` come from the lock header. Building the `publish` method descriptor goes through a C-method helper instead of raw `PyDescr_NewMethod`. The `<atomic>`, `<chrono>` and `<thread>` includes go away. The common module and its header drop the moved helpers, and the subscriber has to use the new names.

There are edge cases I must keep. A put that raises must still end its use; the scoped object's destructor handles that. A second shutdown running at the same moment as the first must not wait forever or block the first one. Earlier it skipped the wait but still ran the shutdown steps, and I will check what the lifetime does. After shutdown, uses must be allowed again so late publishes fail instead of hanging. The wait has to release the GIL, or a publishing thread can never finish. The old warning suppression for messages that mention "undeclared" must survive in the new shutdown path, and that still needs a look. In `send_guarded`, the topic must still be read only when a failure happens, which the lazy prefix keeps.

A test should start a thread that publishes in a tight loop and call `shutdown` from another thread. It should check that the publisher ends up undeclared and that no shutdown warning is logged. It should check that a publish afterwards raises and is logged with the publish prefix and topic. It should cover two concurrent shutdowns. It should check that `get_stats` counts agree with the successful puts. It should confirm that `publish(message=...)` still works and that reading an unset `serializer` raises as before.